Part of the source does not match the project's formatting rules. One long line overruns the column limit, and a one-statement function is spread over three lines where the formatter would keep it on one. Reformat this file, without changing behaviour, so a formatter check passes cleanly.

Here the `kMaxSecs` constant in `limit_of` is written as one line that runs past the column limit. Meanwhile `run_engine_in_address_space` is a single-statement body broken over three lines, which the formatter's short-function rule would put on one line. The other files show the same kind of drift: trailing comments out of alignment, short bodies split, and wrapped call arguments that fit on one line. So the fix is to apply the configured style rather than hand-edit to taste. For `kMaxSecs` I break after the `=`, because the expression itself still fits on the indented continuation line.

None of this changes behaviour. `limit_of` still caps at `Duration::max()` when `secs >= kMaxSecs`, and the wrapper still forwards the request together with `platform::address_space_left()`. The only thing a test needs to confirm is that running the formatter in check mode across the tree reports no changes. The existing tests should pass without modification.